The creation flags on the main form (TrackByTimer, StatusHeld, Busy, AbortRequested) are stored as bytes that hold 0 or 1. Readers can't tell from the type that they are yes/no states. Nothing says what each flag means, so a maintainer has to dig through the handlers to learn, for example, that StatusHeld keeps the creation's text on the status panel until playback starts. The flags should read as true/false states, each with a short note on its meaning. The tests across the form suites should check them that way.

Right now CreationFlags declares TrackByTimer, StatusHeld, Busy and AbortRequested as uint8_t initialised to 0. The struct's comment explains this as "bytes holding 0 or 1". Every test that checks a flag compares against uint8_t{0} or uint8_t{1}. In this busy-state file that covers guardedHandlersRefuse, exitRefusedWhileBusy, panelDoubleClick and closeWhileBusyWaitsForWriter. The byte type is accurate, but it tells the reader nothing. An uninitiated reader might even wonder whether other values mean something.

I'm making the four flags bool with false defaults and adding a one-line meaning to each. I'm leaving CopyPos as int64_t. I'm also tightening the ViewFields comments on Column and ViewEnd to say they describe the latest redraw. I considered a single bit-set or enum of states. I'm not doing that because the flags are independent: Busy and StatusHeld are both expected true at once while copying. Separate bools fit that and keep every call site as plain member access.

Once the type is bool, QCOMPARE against uint8_t{...} no longer matches types. QCOMPARE's template wants both arguments to be the same type, so every such comparison has to become true or false. That touches this file, the layout, output, cursor, view and transport tests, and probably any other suite that checks the flags. Those other suites still need a look. Assignments like f.Flags().Busy = 1 in the tests still compile, because the int converts to true, so they can stay. Any production code that does arithmetic or byte-level work on the flags also needs checking. The tests should keep pinning down the same behaviour. Guarded handlers refuse while Busy. Exit while busy leaves AbortRequested false. A panel double-click sets AbortRequested only while busy. Closing while busy sets AbortRequested, and EndBusy then clears Busy and lets the close go through.